Run Scan freezes the whole window until the scan finishes. On a slow or large database the program looks hung: it does not repaint, the user cannot stop a scan once it has started, and ticking or clearing the adjust box has no effect on a scan already under way. I want the window to stay responsive while a scan runs, the Escape key to stop a running scan from anywhere in the window, and the adjust choice to apply to the running scan. Clicking Run Scan again during a scan should do nothing. Closing the window should stop the scan and wait for it to end. Mistakes in the settings should still be reported straight away.

Today Button1Click raises a BusyCursor and runs TScanner(...).Run() directly on the GUI thread. Everything the scan does, including the database work, blocks the event loop until Run returns. Nothing can stop it, and the CheckBox1 value is probably read only once. Any error is thrown back through the RunShowingErrors wrapper on Button2's click, which shows it.

I'll move the scan onto a thread of its own through a WindowScan object that the window owns in a unique_ptr, scan_. Button1Click returns at once if scan_ is set. Otherwise it clears the results and calls TScanner's ValidateSettings synchronously, so a bad path or empty field still throws inside the click and reaches the existing error display. Only then does it construct the WindowScan, passing the window as front end, the connection, the transaction, the adjust value and a completion callback, and hold a BusyCursor in an optional, busy_, for the scan's lifetime. ScanEnded drops both and hands any exception_ptr to ShowError. I still need to check that WindowScan invokes that callback on the window's thread. Escape becomes a window-wide QShortcut wired to StopScan. CheckBox1's toggled signal forwards to SetAdjust while a scan exists.

Lifetime is the subtle part. scan_ refers to the connection and transaction, so it must be declared after them, and I'll note that in the header. The destructor resets scan_ explicitly in its body. That way the stop-and-wait happens while the window, which serves as the scan's front end, and its widgets are still fully alive, rather than depending on member teardown. While I'm here, Password builds its std::string from an explicit UTF-8 QByteArray and fills that intermediate buffer with zeros before returning. BusyCursor.h moves to the header because busy_ needs it there. The header also gains ScanRunning so callers and tests can observe the state.

Tests should pin down several things. A settings error is raised by the click itself. The list is cleared at the start. A second click during a scan is ignored. Escape during a scan ends it with a stopped report, and with no scan it does nothing. Toggling adjust mid-scan reaches the scan. Destroying the window mid-scan waits cleanly. A small host program that starts the window as the real entry does, fills the fields from its arguments and environment, and clicks Run Scan will let tests drive it from outside.